The JACK latency and throughput benchmarks build their MIDI input and output through the old RtMidi factory functions, while the rest of the code, including the tests, now goes through one shared way of opening a MIDI system. The benchmarks should open JACK the same way, so they measure the backend the application actually uses and stop depending on the old RtMidi header.

Right now BM_JackLatency and the JackLoop fixture each call makeRtMidiIn and makeRtMidiOut separately with MidiApi::Jack and the per-process client name. That gives the input and output two independent backend objects and keeps the benchmark tied to rtmidi_backend.h. The tests have already moved to openMidiSystem, which returns a MidiSystem whose backends member holds an in and an out backend. Since the benchmark exists to measure the path the app uses, it should go through the same entry point. Otherwise a change in how JACK is opened would silently escape the benchmarks.

In BM_JackLatency I open the system once with openMidiSystem("jack", client) and move jack.backends.in into TMidiInput and jack.backends.out into TMidiOutput. The output still targets client + " In:" + kVirtualInName after the input opens. In JackLoop, member order matters. The MidiSystem member has to be declared after client and before in and out, because the initializers of in and out move out of it. Without JACK running, openMidiSystem probably falls back to MidiApi::None, as the test expects. The existing Open() failure paths then report through SkipWithError, so no extra guard is needed. The include switches from rtmidi_backend.h to midi_system.h. The benchmarks run against a live JACK server, and the tests cover both the no-server case and a live JACK pair.